Comma-separated option values such as the scrobble command's --to list are split by hand. The loop keeps blanks around items, so "lastfm, listenbrainz" yields " listenbrainz", which names no known service. It also cannot be reused for --tags. Lists should drop surrounding blanks and empty items, and every option taking a comma list should behave the same way.

Today parseOptions in the scrobble command walks the value from comma to comma. It pushes every non-empty span exactly as written, so surrounding spaces stay, and an item made only of spaces is still pushed. I want one place that splits a list. Text helpers already live in the setfile text file, which holds utf8Length and appendJsonString, so a list splitter belongs there too. Then scrobble and the --tags handling can both call it, and I can drop the inline loop.

The splitter keeps the same comma scan: the find result is clamped with std::min to the text size, and the loop runs while begin <= size, so the last item is always seen. Each item is trimmed of spaces only, not tabs. For an item of all spaces, both find_first_not_of and find_last_not_of give npos. Clamping the prefix removal to the size leaves an empty view, and the suffix arithmetic then removes zero characters, so nothing underflows. Empty items are skipped. The header needs <vector>, and the source file needs <algorithm> for std::min. Tests should cover an empty string, a single item, a plain pair, inner blanks kept inside "deep house", blank and trailing empty items, and ",, " giving no items at all.